A crash restore relies on one shared "UndoNo" setting and a shared temporary folder. Two running copies can therefore overwrite each other's snapshot number and files, and one copy can restore another's work. Each run should keep its own undo snapshots, and after a crash the newest snapshot of a run that did not end normally should be offered.

Today the header says the newest undo snapshot, noted as "UndoNo" in the settings store, still exists only after a run that did not end normally. CanRestoreAfterCrash is a const query of that state, and CrashSnapshotPath builds the path from it. Every running copy writes the same setting and the same numbered files in the temporary folder, so a second copy corrupts the first one's restore point. KUndo is gaining a per-run folder with its own UndoNo note, and FindLeftover, which takes over the leftover folder of a crashed run and removes the empty ones.

Looking for a leftover now changes state: KUndo takes over a folder and deletes others on the way. So CanRestoreAfterCrash can no longer be const, and it should call FindLeftover and not read a setting. I move its declaration ahead of CrashSnapshotPath and reword the comment to match. CrashSnapshotPath can probably take its value from GetLeftoverSnapshot. Callers and the implementation still need a look. Tests should check that the note in RunFolder holds the newest step's number, and that a folder standing in the note's place brings up the reworded message once.